Checking whether a text fits at a given version and level currently either builds a whole trial symbol or asks the encoder to search upward for a version. Callers need a cheap yes/no check that always answers exactly as a real encode at that version would.

Today the check for the internal encoder lives beside trial_encode as internal_fits. It validates level, version and length, sets g_encoder.level, then calls find_version from the requested version and accepts any result that is nonzero and not above it. The external path builds char codes and has QRmodel2 draw a full symbol into g_trialMatrix just to learn whether it succeeds. Both do more work than the question needs. I want one function next to encode_symbol that segments the text once, in version_group(version), and compares (bits + 7) / 8 with VersionTable[version].dataCodewords[level]. Capacities grow with the version, so find_version settles in this group exactly when this version holds the stream, and the answer matches encode_symbol with allowLarger false.

The edge cases are the same guards as before: a level outside 0–3, a version outside 1 to kMaxVersion, an empty text, a length above kMaxInputBytes, and a negative bit count when segment_text overflows. I use measure instead of strnlen. The function writes g_encoder.level and the segments, and the header should say so. trial_encode then calls this function for both paths, and g_trialMatrix can go. A test should feed random mixed-class texts at all levels, with and without kanji, at versions near the smallest one that fits. It should require the answer to equal whether encode succeeds.